The ship position picture shows the hull profile, the deck and waterline and a colour legend, but it is hard to read on its own. The stations carry no numbers, so a reader cannot tell which station is which. The drawing also has no caption or name, so saved pictures and the run record cannot say what it shows. On top of that, the legend entries sit at a fixed spacing whatever their names are, so long names can run into each other. The picture should label its stations, carry a caption that depends on whether the case is on a wave, and show profile readings in the margin.

Today the position picture draws the box, the hull outline and a legend in the top margin. The legend starts at -0.25·L and moves right by a fixed 0.3·L per entry. That spacing ignores how wide each name actually is: "DALGA PROFILI" and "POSTALAR" get the same slot. Nothing labels the stations. The window is never described, so whatever collects finished frames by name has nothing to go on. The record code now keeps a frame only if `frame.name` is non-empty, so an undescribed picture would probably be dropped from the saved pictures.

First, I call `window.describe` right after `startPicture`. It takes the caption and the name from the profile texts, with a separate caption when `onWave` is true. Second, the legend steps by its measured width. Each entry advances by the line's offset, plus `measure.width(name, 8)` from `textMeasure`, plus a gap. Measuring at the smallest picture keeps the spacing valid at every size. Third, `drawLegend` returns where it ends, so the readings can use the rest of that margin.

Station numbers go just above the deck and are centred on each station's x. I use the shared helpers `stationNumber`, `stationLabel` and `stationLabelRank` at annotation size rather than building my own format. That way the labels thin out the same way as in other pictures when they crowd, presumably keeping the end stations, every fifth one and the whole and half stations first. I set the baseline at the deck plus a small clearance plus one text height. The legend line sits at 1.152·D and the window top is 1.25·D, so the numbers need to stay below the legend. That deserves a visual check on a deep hull.

The profile readings then go in the band from -0.1·L to the legend's end, at 1.24·D. I pass the waterline height and `onWave` along, because the readings probably depend on them. The risk is the legend running long. If the names are wide enough, `legendEnd` could pass 1.3·L, the right edge of the window, or leave the readings no room. I need to check how `drawProfileReadings` handles an empty or narrow range.

Tests should pin down several things. The frame must carry the right name and the caption that matches `onWave`. Legend spacing should depend on the widths of the names. Every station with a rank should get a centred label. The callers in the buoyancy drawing already pass names for the distribution graphs, and the position picture now describes its window, so the set of saved pictures should now include the position picture.